The simulator puts a single part in the socket for the whole session, so a host that runs several sweeps in a row always measures the same part. It cannot rehearse an operator who swaps parts between runs. The simulator also cannot play the instrument ending a ramp with its own manual stop. There is no record of what a host actually wrote, so two hosts' dialogues cannot be compared. I want three things. `--swap-every` should step through the tray as runs complete. A `halt` fault should end a ramp with the manual stop code. `--log-frames FILE` should record every register write received.

Right now `partOf(options)` builds the part from `options.seed` once in `serve`, and `main` calls it again to print the startup banner. Nothing changes the part after that. The fault list has only drop, insert, checksum, silent and vanish. None of them makes the instrument end a ramp itself. Write frames are handled and then thrown away, so no record of the host's side of the dialogue is kept.

For swapping, I let `partOf` take the seed as a parameter. `serve` can then build part `options.seed + partsSwapped`, which matches the help text's promise that seeds 1..N form a tray. The instrument needs a count of ramps, `rampsStarted`, raised in `startRamp` after its early return. That way a start refused while a ramp is running doesn't count. In the serve loop I swap only when `sim.phase == 0` and `rampsStarted >= (partsSwapped + 1) * swapEvery`. Waiting for phase 0, and not merely for the ramp phases 1 and 2 to end, means the part never changes under a ramp that is still running. Probably it also waits out any discharge that follows the ramp. If several thresholds were somehow crossed at once, each loop pass advances one part, so the tray still catches up in order. Zero keeps today's behaviour. I print the new seed to stderr so a person watching can follow the tray. The banner in `main` keeps describing the first part via `partOf(options, options.seed)`.

The halt fault goes through the same `name@when` parser and the same pending-faults list. The difference is in `sendReport`: a halt only counts as due while a ramp is running. Until then it stays pending instead of being erased like the others. When it fires, it calls `stopRamp`, which needs a forward declaration there. I'm relying on `stopRamp` to set the manual stop code the help text promises. That deserves a look when I wire it, and the test checks the stop code anyway. Scheduling it early therefore means "the next ramp", which is what a host test most likely wants.

For the frame log, `handleFrame` appends each write frame to `sim.writeFrames`, but only when `keepWriteFrames` is set, so a normal session doesn't grow a vector forever. `serve` opens the file in append mode. Append lets several runs or a script accumulate into one file. If the open fails, it reports and returns 1, which beats serving silently without the log. After each batch of received bytes it writes one line per frame, the register number and the value in decimal. It flushes immediately because the host may read the file while the simulator still runs. Then it clears the vector. With no log configured the vector stays empty, so the write loop does nothing. The file is closed when serving ends.

The option parser needs `--swap-every`, a non-negative integer up to 1e9, and `--log-frames`. The fault table needs `halt`, and the help text has to explain all three, including that a swap waits until the last ramp has ended.

A test should schedule a halt a couple of reports ahead while idle. It should check that polls still report stop code 0, then start a ramp and confirm it ends with stop code 1 after only a handful of reports. The same test can enable `keepWriteFrames` and check that exactly the transfer's 32 write frames were kept, starting at register 31, with no polls among them. Swapping probably deserves its own test of the ramp count and the idle condition.